During node discovery the console stalls. The discovery progress label in the nodes panel gets a burst of text updates, often around a hundred, and each one is slow. The UI should stay responsive through a discovery burst, and the label should still show its progress text, ellipsized if it is too long.

The progress_ label in NodesPanel is a wxStaticText created with wxST_ELLIPSIZE_END only. It already sits in the bar sizer with proportion 1, so the sizer decides its width. Without wxST_NO_AUTORESIZE, every SetLabel makes the control measure the new text and update its best size, and that probably triggers a relayout of the bar as well. When discovery pushes progress texts in a burst, this measuring runs text by text and adds up to a long stall. Adding wxST_NO_AUTORESIZE stops the per-label measurement and lets the width come from the bar, while wxST_ELLIPSIZE_END still truncates long text. I considered throttling the calls to SetLabel, but the label really has no need to size itself, so the style flag is the simpler fix.

A similar stall comes from the status bar. ConsoleFrame::UpdateCounts will coalesce its repaints through CallAfter, guarded by countsQueued_. I still need to check that the initial empty label gets a sensible height from the sizer. A test should confirm that ID_CONSOLE_DISCOVERY_PROGRESS has the no-autoresize style and that its width does not change after SetLabel.